When a VHDL design unit carries a library clause naming a library other than work or a standard one, and none of the files handed to the engine belong to that library, the engine rejects the clause and the design fails to analyse. This happens even when the design uses nothing from that library, for example when a unit says "library foo;" out of habit. Such designs should go through as they would in any ordinary tool. A library that is named but has no units should simply be accepted. Libraries that do hold files must be left untouched.

EngineSourceFiles turns the given design units into VHDL_SOURCE_FILE entries, each tagged with its library. It tokenises each unit, refuses external names, and then groups consecutive units of one file and library into shared engine files in analysis order. Nothing checks that every library a library clause names actually appears among those files. The engine refuses a clause for a library it holds nothing of, so a design whose clause names an otherwise empty library fails.

I want to keep the engine's behaviour as it is and give it something to hold. For each named library that no file carries, I add a tiny file in that library with an empty package. First I need the set of named libraries. The per-unit token lists are already built, so I scan them for VT_LIBRARY and collect every VT_IDENTIFIER up to the next VT_SEMICOLON. This covers clauses like "library a, b;". Names are compared in lower case, because VHDL identifiers are case-insensitive, using lower_text on the unit's SourceText. I skip work and anything IsStandardLibrary reports, since the engine supplies those itself. A std::set keeps the names sorted and without duplicates, which makes the output deterministic.

The placeholders have to be read before the design's own files. The engine may check a clause as soon as it reads the unit, so a placeholder placed later would come too late. I record files.size() before the design's files are appended and insert the placeholders at that index. Anything the caller put into files earlier stays ahead of them. The held set is built from every file's library, lowered the same way, so an existing file keeps a library from getting a placeholder. Each placeholder needs its own file name, built from a running index. The package name can stay the same each time, because every placeholder lives in a different library. Placeholders go in after the trailing newline is added to the last file, so that newline still belongs to the design's last file.

Tests should cover the following. A clause naming an otherwise empty library now analyses. A clause listing several libraries gets one placeholder per missing library. Case variants of the same name produce only one placeholder. Work and standard libraries get none. A library that already has files gets none. Placeholders come before the design's files, and unit line positions stay unchanged.